Deleting a child when no measurement file exists leaves an older measurement backup from an earlier operation next to the fresh person backup. The two backups then describe different moments. After a deletion, the backups should form one consistent pair showing the state just before it.

Today, removing a person while no measurement file exists backs up the person file. The measurement side is skipped, so a stale meda.~tvl (the test seeds it with one record of 'x' bytes) survives, and the test even asserts that it does. Anyone restoring from the backups would combine the pre-deletion person list with measurements from some earlier time. The database code is moving its writes onto a shared file-transaction and history layer. With that, the backups of a deletion should be exactly one pair. Because there was no measurement file before the deletion, that pair has no measurement backup, so the old one must not remain as if it belonged to it.

The test should pin down four things: meda.tvl reads as empty afterwards, meda.~tvl is gone, peda.~tvl exists, and the in-memory list still agrees with the files. A related change elsewhere means starting up no longer creates an empty person file, so the startup test must stop expecting one.